Names that are not plain ASCII break. On Windows, a folder or file name outside the ANSI code page reaches the program already damaged, so such files cannot be named at all. Everywhere, a name longer than 255 bytes is cut at byte 255, which can split a multi-byte UTF-8 character and leave a name the system will not hold. Arguments should arrive intact whatever characters they use. Where names are UTF-8, the 255 cut should keep whole characters only, so the shortened name is still valid.

Today quorlin_main reads argv directly. The command is the first two bytes of argv[1] via strnlen, and cut_argument keeps strnlen(text, 255) bytes of the folder and file-name arguments. On Windows, argv holds narrow strings in the ANSI code page, so characters outside it are lost before any of this runs. And a plain byte cut at argument_limit can land inside a UTF-8 sequence.

I will take the arguments from os_arguments(argc, argv) as a vector of strings. On Windows it probably rebuilds them from the wide command line as UTF-8, matching how the platform layer now passes names to the wide API through wide_path; elsewhere it can probably just copy argv, but both still need a look. cut_argument takes a string_view and, when os_names_are_utf8, keeps utf8_cut_length(text, argument_limit) bytes, the most whole characters that fit. Otherwise it keeps std::min(size, 255) as before, because bytes in an unknown encoding cannot be split by character. The count checks become args.size() < 3 and < 4, the same thresholds as argc - 1 < 2 and < 3. The command test still takes at most two bytes and requires exactly one, so a command that is a multi-byte character is still not a command. I still need to check what utf8_cut_length does with malformed input.

The same limit appears elsewhere: temp_prefix must cut a long name between characters, and the progress line should count columns, not continuation bytes. Tests should cover a name of multi-byte characters longer than 255 bytes, which must be cut to whole characters at or under 255 bytes, and an ASCII name of exactly 255 and 256 bytes. They should also cover a non-ANSI name on Windows arriving intact, and the missing-argument cases still printing usage.